The test media fixtures have two near-duplicate entry points: one for video clips and a separate one for audio-only MP3 files. I want a single clip helper that produces audio-only MP3 output when no frame size is given. That removes the duplication and keeps fixture generation consistent.

Right now MediaFixtures::clip builds an ffmpeg command from sources(size, seconds), the h264 settings, a GOP of 25, aac and -shortest. mp3Audio builds a separate command from sources({}, seconds) followed by mono 32 kHz libmp3lame at 32k. Both run the same shape of command and differ only in the size passed to sources and in the codec segment, so keeping two functions just repeats the plumbing. An empty QSize already means "no video" to sources, so I can let clip branch on size.isEmpty(). An empty size selects the MP3 arguments; any other size keeps the existing video and audio arguments unchanged.

The caller that produces long-mp3.mp4 has to switch to clip with an empty size and longMp3Seconds, and mp3Audio's declaration probably needs removing from the header. One edge case is a size with zero width or height but not both. isEmpty() treats that as audio-only too, which seems acceptable for fixtures. A test should confirm long-mp3.mp4 still comes out audio-only with the expected duration, and that the video clips are unaffected.